Every connection-status scan reopens the device handles, even when the device has not changed. On Windows, enumeration cannot tell whether a device at the same interface path is the one we already hold. Scans should keep the existing handles while the device is still there, and reopen only after a removal.

The Platform interface is gaining a per-handle check, StillReaches, so the library can keep its handles across scans. The hidraw and simulated platforms can lean on an instance string or a node check. On Windows, enumeration yields no instance: a device that re-enumerates in the same place keeps its interface path. So the handle itself has to be asked. I considered a read or write probe, but that puts a transfer on the bus and can block or disturb the device. HidD_GetAttributes is better. The HID class driver answers it from what it holds, it fails once the device behind the handle has been removed, and it also fails on a handle that is not a HID collection. That means I must include hidsdi.h inside extern "C" and link against hid.

Edge cases come first. An unusable handle (kInvalidHandle or 0) must return false before any call; windows::IsUsable covers that. The attributes Size field must be set. The write-only handle opened with restricted access should probably still be answered, and the system test should confirm it. For tests, a named pipe that opens and moves bytes must not count as reaching a device, and invalid and zero handles must give false. Under wine's HID mouse, repeated scans must keep the same two handles with no further opens or closes, and a failed reset must close both so the next scan opens them again.